When moving the safe file fails, the error box shows only the fixed internal text "TfrmDlgSafe::DoChangeTresorFile failed!". Users cannot tell what was not done or why. The box should open with a plain sentence naming the file, where it was to go and the cause, then keep the fixed text after it.

Today DoChangeTresorFile ends by passing its result to TLSError::StdErrorMsg with only the fixed failure string. The box carries the error caption and that text, and nothing about the old and new paths. The same gap exists for changing the password, converting an old safe and reading an entry. I am giving all of them one shared failure-message path: it takes a kind of failure, the subject, and optionally a second path. For the move, the subject is szOld and the second path is szNew, rendered through DLS_TXT_FAILED_MOVE. The cause sentence comes after it. I put the fixed text last rather than dropping it, so the log-style detail is kept for support.

The existing SafeMove test still checks that nothing is replaced or lost when the move cannot be done. In the failing branch it needs to build the expected sentence itself. That means formatting DLS_TXT_FAILED_MOVE with the source and target paths, then appending DLS_TXT_CAUSE_NOT_REACHABLE after a space. The test should assert that this sentence appears in the box and that it comes before "TfrmDlgSafe::DoChangeTresorFile failed!". The caption must still be at position 0. The cause here is probably always "not reachable" for these cases, but that is worth confirming against each target the test runs.